The page-test fixture header currently holds the helpers for building the template database, running SQL on a database file, and appending records. Tests that don't need a whole program window should be able to reach these helpers without pulling in the page fixture.

Right now the header declares executeOnFile and templateDatabase next to TestShop. Their bodies live in the fixture's source file. templateDatabase builds a new database once per run, in a static QTemporaryDir, and exits with qFatal if Schema::CreateDatabaseFile fails. copyOfTemplate copies that file into the test directory and makes it owner read/write. TestShop::addRecord opens a SqliteTable, calls BeginAppend, writes each field from Tables::fieldsOf, and stops at whichever is shorter, the field list or the values. Any test needing these has to include the window-level fixture. So I am moving them into a smaller store-level header and source that this header includes instead of StoredRecords.h. That header will expose a way to copy the template into a directory and to append a record to a file by path. TestShop keeps its methods and just forwards to the moved helpers.

Moving the code must not change what it does. The template is still built once, and a copy still gets owner-only read/write permissions. Any failure still ends in qFatal, and the stop at the shorter list still applies. setSettings still writes its record in the fixture itself, so it probably still needs writePlain from somewhere. I need to check where writePlain is declared and that every caller of executeOnFile now gets the new header. A test should append a record into a copied template and read it back with storedField.